The menu timing run only prints a per-screen summary, meaning the longest frame against the reference frame, so there is no way to see how frame time moves across the run. I want an opt-in way to get every menu frame's milliseconds written to a file named by the TOLVO_FRAME_TIMES environment variable, one line per frame, so the times can be plotted or compared between builds.

Today reportAll takes the reference frame's time and calls report for each screen, which prints the longest frame relative to that reference. It then prints the reference line and flushes stdout. The per-frame data is already reachable through frameMs(frame) for frames counted up to EndFrame, but it is thrown away after the summary. The simplest fix is to dump it at the same point as the summary, gated on an environment variable. That matches how TOLVO_CAPTURES already opts into writing capture files, and it keeps the default run's output unchanged.

I write the dump after the reference line and before the flush. Each line holds the frame number and then its milliseconds, separated by a space, from frame 1 through EndFrame inclusive. I keep the frame number so a plotting tool needs no extra indexing. Numbering starts at the main menu's first frame, the same counting that screen.first uses in report, probably. If the variable is unset, nothing happens. If the path cannot be opened, the ofstream quietly writes nothing, which I accept for a diagnostic aid. The header comment needs a sentence describing the variable, and <fstream> has to be included. A test should set the variable, then check the file has EndFrame lines, numbered 1 upward, with values matching frameMs.